The scan tests only ever apply a simulated fault to every board on the line at once. That means we cannot check what a scan does on a mixed line: one board that answers quickly alongside another that answers late. A quick board may shorten how long the probes wait, and a slow board's reply can then land during a later probe. We want test cases that prove both boards are still found and typed correctly in that situation. We also want a case where the boards reply as late as the timeout allows.

Right now `FindsExactlyTheBoardsOnTheLine` parses `GetParam().fault` and hands it straight to `line->SetFaultOnEvery`. So every board in a `ScanCase` misbehaves in the same way. The existing "RepliesLaterThanSeveralProbes" case covers uniform lateness with `delay=150`. Nothing covers a line where only one board is slow. That is the situation where adaptive waiting could go wrong: the quick board trims the probe wait, and the slow board's answer arrives under someone else's probe. The scan should treat that answer as unconfirmed and prove it with a second, longer look.

I'll add an optional `faultOn` member to `ScanCase`. It defaults to -1, meaning "every board". Otherwise it gives the board's position in the `boards` string. The test then calls either `SetFaultOnEvery` or `SetFault(index, fault)`. I assume the simulated line has, or will get, a per-board `SetFault` taking a `std::size_t` index; that still needs a look on the sim side. Putting the new member last, after `unconfirmed`, keeps every existing aggregate initialiser valid. Reusing the `fault` string means I don't need a second per-board fault field. I'll update the comment on `fault` to mention the single-board meaning.

I'm adding two cases. "RepliesAsLateAsTheTimeout" applies `delay=50` to both boards at 9600 over 01-08 and expects both Steppers found with status 0. "LateBoardBehindAQuickOne" puts boards at 01 and 05, runs with `--full`, and slows only index 1, which is board 05. It expects both found with status 0 and an empty `unconfirmed` list. The index must be in range for the `boards` list. An out-of-range index should probably fail loudly in the sim rather than silently do nothing.